A few spots in the Win32 process code, and a struct comment elsewhere, are wrapped and aligned differently from what the project's formatter produces. Every format check then flags them as noise. I want these brought in line with the formatter's output, with no change in behaviour.

In Wide, the first MultiByteToWideChar call is split mid-argument list, with nullptr and 0 on a continuation line. The RunElevated definition breaks its parameters after the first one, which leaves the callback on the second line. Both look hand-wrapped against a column limit the formatter is probably set wider than. What the formatter wants is the call moved whole onto the line after "const int length =", and the RunElevated parameters refilled so the callback moves to the first line and only exitCode wraps. The trailing comments on the HandOver fields also need their columns aligned.

This is whitespace only. The calls, arguments and signatures stay identical, so no test is needed beyond building. I will let the formatter produce the result rather than hand-tuning it, so the next run leaves these lines alone. The format check should then pass cleanly.